MainWindow does too much by hand. It builds and wires every menu action one by one. It owns the results table and its hidden expiration-depth column, paints their cells, and pops up the row context menu. It also holds the grey lower panel along with its data-source line and bottom anchor. This makes the window hard to read and hard to test. I want each of these pieces to manage itself: the main menu, the table of runs with its row menu, and the lower panel. The visible behaviour must stay exactly the same. That covers enabling and disabling during a run, the row selection and deletion, painting, the layout and the fonts.

Right now MainWindow keeps a long list of QAction and QMenu members. MainMenuItems() collects the seven top-level items that a run disables. SetCommandControlsEnabled loops over that list, then disables resultsTable together with the four slider group panels. DrawResultsCell paints both resultsTable and expirationDepthColumn. It picks the background from the selected run, draws the text only for rows that hold runs, and draws a thick separator line under kSettingsRow. OnResultsTableMouseDown handles right clicks. With no runs it shows row help; otherwise it selects the clicked cell and pops up resultsRowMenu. The lower panel, dataSourceLine and bottomAnchor are built in CreateLowerHalf, measured in MeasureDesignSizes, given fonts in ApplyFonts and shaped by ShapeLowerPanel.

This is a structure problem, not a bug. Three separate concerns are interleaved with the window's own logic. The grid-specific details leak into places like OnDeleteRowChosen, which calls SetCurrentCell(resultsTable->Col(), 1). That call only means "select run row 1". The click handler also carries the grid's raw signature (int, int row, bool*), even though only the row matters.

My plan is three owned helpers: actions_, runsTable_ and lowerPanel_. actions_ owns the menu bar contents and exposes SetMainMenuEnabled. runsTable_ wraps both the results grid and the expiration-depth column. It exposes SetCommandsEnabled, SetCurrentRow and Repaint, and it emits a row-clicked signal carrying just the row. Because of that, OnResultsRowClicked shrinks to take an int. lowerPanel_ takes over building, measuring (MeasureDesignSizes(d)), fonts (ApplyFonts(fonts)) and its own shaping, so LayOutForScreen no longer calls ShapeLowerPanel. I could have kept the grids in MainWindow and only moved the painter into a free function. That would still leave the two paired grids and the context-menu wiring scattered across the window, so a single view object for the runs is cleaner.

The edge cases need care. The right-click path with RunCount < 1 must still open row help instead of the menu. I have to check how the runs view learns about that and how it gets the row-help handler, probably through a signal the window connects to OnRowHelpChosen. SetCurrentRow(1) after deleting the first run must keep the current column the way SetCurrentCell did. Cell painting still needs access to the window state (SelectedRun, RunCount, Results.Cells, Results.ExpirationDepth) and the indices table's font, so the view has to receive those. In OnStartClicked, bottomAnchor->clear() goes away. The anchor is empty anyway, so unless the lower panel puts text there, dropping the call changes nothing. I'll confirm the panel never writes to it. SetCommandControlsEnabled keeps the same disable set; the table is now disabled through the view.

Other places must follow. The header drops the QAction and QMenu members and the forward declarations, and gains LowerPanel, RunsTableView and WindowActions. CreateMenus becomes constructing WindowActions plus FollowPresentationMenu. Every slot that referred to openAction, deleteRowAction and the rest has to connect through the helpers. kGrey, kLime and kMenuColour move out of the window's colour list. ApplyStartupLayout's comment about the bottom anchor needs rewording. Any tests that look up widgets by object name, such as "resultsTable" or "resultsRowMenu", still need to find them, so the helpers should keep those names.

Tests should pin down a few things. Starting a run should disable all seven main-menu items, the runs table and the four group panels, and finishing should re-enable them. A right click with no runs should show help rather than the menu, and with runs it should select the row under the cursor. Deleting the first run should select row 1. The settings-row separator and the selected-row background should still paint, and the data-source line should keep its lime colour and its measured size.